The item edit dialog shows the backup time as a full hour:minute:second for every kind of schedule, but the kinds do not all read it that way. A daily item runs by its hour, an hourly item by its minute, and a monthly item ignores the time entirely, so the field invites edits that change nothing. The time field should show only the parts the chosen kind runs by, and be unusable for a monthly item. A short line beside it should say what the kind reads. Switching kinds must not lose the parts that are hidden.

Today `OnTimeTypeChanged` only toggles the two lists: `cmbWeek` is visible for weekly, `cmbDay` for monthly. `dtpTime` stays in its one full format whatever the kind. So a user editing a daily item can set minutes and seconds that the scheduler never reads. On a monthly item they can set a whole time that has no effect, because a monthly item runs from the start of its day. The list's Schedule cell is moving toward describing only what the rules run by, as in "매일 08시", "매시간 44분" and "매달 15일". The dialog should agree with it.

My plan is to switch the display format of `dtpTime` per kind. Daily gets "HH시", hourly gets "mm분", and weekly and monthly keep `kTimeFormat`. The field is disabled for monthly. I could hide it for monthly the way `cmbDay` is hidden, or rebuild the time from only the visible section. But the stored `strTime` should survive a round trip through other kinds. So I keep the underlying value and only narrow what is shown. Disabling instead of hiding also lets the monthly row still display the stored time, greyed out.

There is one edge I distrust: changing a QTimeEdit's display format may disturb the sections it no longer shows. So I read `time()` first, set the format, then set the time back. I only do this when the format actually differs, so repeated signals don't churn the widget. Because the daily format has a single section, an arrow key on it steps the hour and leaves the minutes and seconds alone. That is what makes the round trip hold.

The one-line explanation needs a new `lblScheduleUse` label. It replaces the stretch in the "when" row and takes the stretch factor itself, with an object name so tests can find it. Its text should come from a shared schedule-text helper (`ScheduleUseText`), not from strings in the dialog, so the wording lives in one place. The header gains the member, and the source needs the QLabel include and the schedule-text include.

The keyboard test has to pin this down. I'll start the time at 08:44:10 and step through the kinds. For each one it checks which list is visible, whether the time is enabled, and the time text: "08시", "08:44:10", "08:44:10" with the field disabled, then "44분". It also checks that the label mentions what the kind reads. The old ending bumped the hour while monthly was selected, and that can no longer happen with the field disabled. So the test goes back to daily, raises the hour, returns to monthly and picks day 3. Saving should give "09:44:10", which shows that the hidden minutes and seconds were kept. The weekday should stay empty.